When a caption's text has to be rasterised again, the text cache builds its own copy of the caption string twice: once to hand to the renderer and once to store as the cache key. That is wasted allocation and copying on every cache miss. Each miss should copy the caption once. A frame that finds its text already cached should still copy nothing.

Today `DrawCache::TextImage` compares the kept `TextKey` field by field against the incoming `string_view` caption. On a hit it makes no copy. On a miss it calls `RenderCaption` with a fresh `std::string(caption)`, and if the image comes back it builds another `std::string(caption)` inside the `Kept<TextKey>` it emplaces. So every miss that renders copies the caption twice. My plan is to build the `TextKey` once, after the font lookup. Its `caption` member goes to `RenderCaption`, and the whole key is then moved into `kept.emplace`. I keep the field-by-field comparison rather than building a key up front and comparing keys, because that would copy the caption on hits too. I'll add a comment next to the comparison saying so, so nobody "tidies" it later.

There are edge cases. An empty caption, or a size with no font, now builds a key that is never used. That is one copy in place of none on that path. It's cheap, and I accept it. `RenderCaption` must probably take the string by const reference or by value, and I still need to check that it does not keep the reference. Tests should pin down that `textRasterised_` counts as before on hit and miss, and that the cached image comes back unchanged for an identical second request.